The flashcard setup form gets its server client from a process-wide helper, so it does not belong to the signed-in session that opened it. Loading courses, fetching a course's vocabulary, building the deck, generating vocabulary and the import screen it opens all go through this shared path. If the student signs out and someone else signs in while the form or one of its requests is still alive, that work may run under the wrong account. Each flashcard screen, including the import screen it opens, should make its requests on behalf of the session that created it.

Right now `FlashcardSetupView` calls the free `makeClient()` from the backend client header in four places. Those places are `loadCourses`, `fetchCourseVocabularyCards`, `loadDeck` and `generateVocabulary`. It also builds `ImportNotecardsView` from only the course list, the selected course id and a callback. Nothing in the form records which session it works for. Every request just takes whatever the global factory hands out when it runs. These are coroutines that can outlive a sign-out or account switch. A stale form, or an add that finishes after the student went back, could then talk to the server with another account's identity.

I want the session passed in at construction. The view will take a shared session-scope object as its first constructor argument, keep it as `m_scope`, and build every client through `m_scope->makeClient()`. The quiz setup, song generation and rewards screens are moving the same way, so the flashcard form should match. I considered two other options. One is passing a client into each coroutine. The other is keeping the global factory and having it check a "current session" flag. Passing clients means threading them through every call site. A current-session check still answers "who is signed in now", not "who opened this screen", and that is exactly the question that goes wrong. Holding the scope by shared pointer probably also keeps it usable for a view that lingers after its owner lets go of it.

The import screen is opened from the form and sends requests of its own. It should receive the same `m_scope` rather than reaching for the global. That means `ImportNotecardsView`'s constructor changes too, along with the header for this view: the new member, the include and the constructor signature. Whatever constructs `FlashcardSetupView` has to pass a scope, and those call sites still need a look. Once no file uses the backend client header, its include can go.

For edge cases, every client is made inside the try block while the view still exists. That is before the first `co_await`, so reading `m_scope` there is fine. A null scope would crash on first use, so callers must always pass a real one. I am leaving the coroutines' existing failure handling and their checks after each await alone.

A test should build the form with a fake scope whose client records requests. It should then check that course loading, vocabulary fetch, each deck mode in `loadDeck` and vocabulary generation all go through that client. It should also check that the import screen opened from the form gets the same scope. Two forms built with different scopes should never share a client.